When an ATR image is generated, a name that contains the DEL character (0x7F) is apparently not refused, although other control characters are. DEL should be refused with the same "can not hold control characters" error, so that no image gets a name with an invisible character in it.

The table in RunAtrGeneration, NamesSizesAndTheImageWritten already expects the control-character error for a newline ("N\nL") and for the C1 character U+009B ("N\xC2\x9B"). The name check probably tests below 0x20 and the C1 range, but 0x7F sits between those two ranges and is probably let through. DEL is a control character just as much as the others, so it should give the identical message: "ERROR: A file name can not hold control characters".

I need to find the validation function and widen its condition to cover 0x7F, rather than adding a separate rule with a new message. I should check that it tests bytes or code points consistently, so that a raw 0x7F inside valid UTF-8 is caught. The test adds "N\x7F" with size "92176" and the expected error. It goes before the BIG case, which has to stay last.